When an input file is truncated, for example a download that stopped halfway, conversion quietly produces a shorter output and gives no sign that anything was missing. A user looking at the result cannot tell whether the source really was that short or whether it was cut. The converter should still convert whatever is there. It should also log one warning per cut input that names the file and the time where its content actually runs out. Complete files must not get this warning. That way users learn that the source is broken and where it stops.

Today, when reading an input returns a negative result, the read loop in the transcoder sets that file's eof_reached and moves on. It never compares how far the streams got with what the file's header promised. The information is available: the format context has a duration and start time, and each stream has its own duration, time_base, nb_frames and avg_frame_rate. I will add a check that runs once, at the first end of the file, before eof_reached is set. That way a later read failure on the same file cannot warn a second time.

For each stream that isn't discarded and has a next_pts, I work out the announced end in microseconds. I use the stream's duration if it has one, otherwise the file's. For video I take the larger of that and nb_frames divided by the frame rate, because some demuxers shrink the duration to the frames they actually found. next_pts sits on the task's timeline, so I subtract Finput_files_ts_offset for the file before comparing. Streams of a whole file never end exactly together, so a stream counts as ended early only if it stops more than half a second short. Among those streams I keep the earliest end, and I report it relative to the file's start time. I skip formats with AVFMT_TS_DISCONT, which have no single timeline, and durations estimated from the bit rate, which promise nothing.

The test cuts an AVI and an MKV clip in half and converts both the original and the cut copy. The original must give every frame and no "ends early" warning. The cut copy must give roughly half the frames and exactly one warning that starts with the path followed by ": the input ends early, at 00:00:0". The time in that warning should match the decoded picture count within two frame periods, which pins down the offset handling.